The tests for the carcass breakdown and its stock posting leave several rules unpinned. Codes containing apostrophes are only checked against one injection-like string. Saving and deleting such a code, and whether neighbouring codes survive, are not covered. The posting tests also miss four rules: when a cut becomes active, how consigned quantities enter the receipt's balance, what a new per-unit stock row copies, and where the unit value is rounded. I want tests that fix each of these rules exactly, so later refactors of the posting and breakdown code cannot quietly change them.

The existing apostrophe test calls Excluir with "A' OR '1'='1" and checks that the table still has its one row and the percentage sum is zero. It does not check that the only message raised was the confirmation question. An error dialog would pass unnoticed. I'll assert exactly one message and that its icon, masked with Estilo::MascaraIcone, is Estilo::Pergunta. That shows the command ran cleanly after the user said yes.

A code with an apostrophe also needs a full round trip. I'll set up "D'A" with cut "C'1", plus two decoys built from the same codes: "D" (cut short at the apostrophe) and "D'A'" (made longer). Any quoting or concatenation mistake in fSalvar or Excluir would probably hit one of those decoys. The test saves the cut at 25 and checks fSomaPorcentagem gives 35. It saves it again at 40 and expects the existing row to be updated, not duplicated. Then it deletes the single cut, and then the whole product. After each step it compares the sorted rows of TABELA_BRAVENT, so the decoys must stay unchanged throughout. Saving should raise no message, and the two deletions should raise exactly two questions.

On the posting side, the activation rule is what I want to state precisely. A cut is set active when its stock after posting is positive, or when it holds a positive consigned quantity. Otherwise it keeps whatever flag it had. Posting 20 of A gives C 40 %, which is 8. The edge cases are chosen around that 8:
- Stock 0 ends at 8, so C becomes active.
- Stock -8 ends at exactly zero. It becomes active only with consignment: 2.5 makes it active, 0 leaves it inactive.
- Stock -30 ends at -22. A consigned 0.001 still makes it active, but a negative consigned quantity must not.
- A cut already active with nothing left stays active, so nothing ever turns the flag off.

I'll write these as a parameterised suite with a case struct and a name generator. Each failure then names its case, which a loop inside one test would not. A PrintTo overload keeps the parameter output readable, and that needs <ostream> included. The other suites are probably moving to the same pattern.

Consignment also reaches the movement balance. With B consigned 3.5, B's receipt should record a balance of 25.5, which is 22 of new stock plus 3.5. The withdrawal line for A should record 80 and leave its own consigned 4 out. B's QT_ESTOQUE must remain 22, because consigned goods are not stock.

The per-unit stock row needs pinning too. When the posting creates a new row for B, it should copy the product's five numbers: UN_ESTOQUE as the new global 22 rather than the 12 moved, plus consigned, ordered, minimum and maximum. There should be exactly one row for B.

Finally, the rounding order. Posting 3 units worth 100 gives a unit value of 33.33, rounded before use:
- B's share is 1.8 × 33.33 = 59.994, which rounds to 59.99. Starting from the unrounded 33.333… it would be 60.00.
- C's share is 1.2 × 33.33 = 39.996, which rounds to 40.

The withdrawal carries the full 100. The same rounded 33.33 should appear as B's purchase price and as C's replacement price and average cost, since C had no cost before the posting.